At startup, warnings about missing or damaged asset packages never reach the log, because the packages are opened before the log file exists. Shutdown also leaves gaps: the final statistics leave out the event, socket and database systems, and user settings are not saved. Package problems should be logged, statistics should be complete, and settings should survive a clean exit.

Right now createSystems constructs the FileSystem, and the constructor scans kPackageNames and reports missing or damaged packages. All of this runs before m_debug exists and before openLog is called, so those lines probably go nowhere. I don't want to move log creation ahead of the FileSystem, because the log path sits under the user directory set up just before it. Instead the constructor gets a flag to skip mounting, and mounting becomes a separate step. Application calls that step at the start of registerSystems, once the log is open. Other callers keep the old behaviour through the default. The mount step takes the mutex and clears m_packages first, so calling it twice does not duplicate entries.

In shutdown, logStatistics gains the events, sockets and database reports. The user config is written after destroyWindow and before destroySystems, while m_userVars is still alive. A test should check three things: a missing package's warning appears in log.txt, a second mount leaves the package count unchanged, and the config file exists after shutdown.